With a divider step, the netlist command's transient deck gets the divider ("VCO + scaler") only for the digital loop. The multiplier's deck keeps a plain VCO, unlike the simulation panel. Every mixed-signal loop should get the divider for a divider step, and the ADPLL rule should stay the same everywhere.

Today kindOf returns Phase when rbSimulphistep is set. Otherwise it returns Divider when rbSimulNstep is set and Configuration::fromFlags(s) is not the ADPLL, and Frequency in every other case. That repeats the rule in RunnableStimulus, which turns an ADPLL's NStep into FStep. The netlist path has its own third rule: it selects the scaler only when rbConfigDPLL is 1. That is why the multiplier loop misses the divider. I am moving the "divider step needs the divider" decision into one shared helper in the simulation entries, which the panel session and the netlist command both call.

Here I only make kindOf ask RunnableStimulus instead of checking isAdpll itself. Its result stays the same: Phase still wins, an ADPLL NStep still becomes Frequency, and a mixed-signal NStep still becomes Divider. A CLI test should cover both rbConfigLPLLMul=1 and rbConfigDPLLPFD=1. With stimulus N the deck should name "oscillator: VCO with divide-by-N", and with f it should say "oscillator: VCO".